The embedded code-signature parser takes time that grows with the square of the SuperBlob's index count. A signature can be many megabytes, and its header may claim millions of index entries. Each entry is then checked against every other, both for overlapping blobs and for repeated types, before anything is refused. One crafted or damaged binary can stall the checker this way. Index checks should cost roughly linear time in the entry count. An impossible count should be refused at once. The rules that are accepted and refused today must stay the same.

Today `parse_owned` bounds the index count only by how many 8-byte records fit after the 12-byte header. It then calls `read_index` and `index_types_usable`. `read_index` reads each entry, checks its blob bounds and length, and then compares every pair of entries for overlap. `index_types_usable` refuses zero offsets and types it does not read, then searches the rest of the index for a repeat of each type. Both are quadratic. Nothing limits the count below what the signature's length allows, and `MAXIMUM_SIGNATURE` permits a large one.

The root issue is that a valid index is tiny. It holds at most one code directory, its alternates, the component slots and the CMS blob, because every type may appear only once. A count above that total can never pass, so I can refuse it before reading a single entry. I also tighten the length bound. Each entry needs its 8-byte index record plus a blob of at least `BLOB_HEADER` bytes, so the count cannot exceed the remaining length divided by their sum. The first cap is `MAXIMUM_INDEX_ENTRIES`. I take its component term from the slot range; since `component_slot` excludes the resources slot, the term probably counts exactly the readable slots, but I should confirm it never undercounts.

For duplicates, I map each readable type to one bit and keep a `seen` mask. The first unreadable type, zero offset or repeat then fails in a single pass. This check runs first, because it is cheap and needs no blob reads. It must agree with the old rules. The old code let `read_index` skip zero offsets but then had `index_types_usable` refuse them, so refusing them immediately changes no outcome. The bit numbering places the code directory at 0, the component slots at their own type values, and the alternates and CMS above `SPECIAL_SLOT_LIMIT`. The highest bit must stay below 32 for a `uint32_t` mask, which I need to check against the slot constants.

For overlap, I sort by offset and check only neighbours: each blob must end at or before the next begins. I sort a copy rather than the entries themselves. `alternates_contiguous`, `collect_directories` and `collect_components` then still see the index in file order, and I don't have to work out whether any of them depends on it. The copy lives in the same allocation, now `2 * count + 1` entries, sized through `size_t` so the multiplication cannot wrap. A hand-written merge sort would also work, but with at most a few dozen entries `qsort` is enough. The neighbour sum is done in `uint64_t`, though offsets and lengths are already bounded by `length`. Equal offsets are still caught, since every blob length is at least `BLOB_HEADER`.

The bounds checks move into `blobs_apart` unchanged: each offset must lie past the index and at most `length - BLOB_HEADER`, and each length must be at least `BLOB_HEADER` and fit in the rest. With the count now small, `count * INDEX_ENTRY` cannot overflow. `find_entry` keeps its form; with duplicates refused, first match and last match agree. It still skips zero offsets, which harmlessly can no longer occur. The new code calls `memcpy` and `qsort`, so the needed headers should be checked.

Tests should cover the following. A header claiming a huge count is refused quickly. A count one above the cap is refused even when the length would allow it. A duplicate type early in a long index is refused. Unknown types and zero offsets are refused. Two blobs at the same offset, or overlapping by one byte, are refused, while blobs that exactly touch are accepted. A blob that starts inside the index is refused. Valid signatures with alternates, components and CMS in any file order still parse.